Test helpers for temporary folders and file reading and writing are duplicated across the test suites. The sessions, pdf, app and shell tests each keep their own temp-folder class, and some also keep their own byte read/write functions, with different naming and cleanup habits. Some tests even build and remove folders by hand. The goal is one shared set of helpers that every suite uses, so behaviour stays consistent and fixes land in one place.

The sessions test support file defines write_bytes, which truncates the file and throws if the write fails. It also defines read_bytes, which slurps a file through a stream, and a TempDir named from the pid plus an atomic counter. The pdf helpers have their own TempDir, named with random_device and given a write method. The app fakes have a name-taking TempDir keyed on the pid, and the shell fixture has a TempFolder built from random bytes. The arg_reader test creates and removes its folder inline, so that folder is left behind if an assertion returns early. Each copy is a little different, which is the problem.

I'm moving to a common kavrin::test TempDir that takes a name, plus read_file and write_file. The sessions header then only re-exports them with using-declarations, so existing callers in that namespace keep compiling as long as write_bytes and read_bytes are renamed at their call sites. With that, this file drops its implementations and the unistd, atomic, fstream and sstream includes. The sessions TempDir used to take no arguments, so its callers probably need a name passed now; I still need to check that. FakeApp moves out into its own header too. Tests should show that each folder is unique per instance and is removed even when a test fails.